The strip of controls and captions above the tone charts in the bits/tone page is squeezed at the window's default size. Everything sits in one horizontal row: the Refresh button, the status caption, the SNR and other legend captions, the two interleaving texts, and the hover read-out. Once a run fills the interleaving labels, especially with the longer texts some modem families write, and once the read-out appears, some captions are cut short. At the default window size every caption in that strip should read whole, with the read-out beside them, for each modem family.

In build(), everything in m_header goes into one QHBoxLayout named strip. That means the refresh button, Label61, the red SNR swatch with Label59, Image84 and Label88, then a stretch, then the three legend swatches with their captions, then Label35 and Label99 (the downstream and upstream interleaving texts), and finally the multi-line Panel35 read-out. The row's minimum width is the sum of all those size hints. At the default window width it probably cannot fit once Label35 and Label99 hold real text. When Panel35 is shown on hover, it takes more space from the same row, so labels shrink below their size hints and the text gets clipped.

The texts vary by family. One family pads "Down : Interleaving OFF" and "Up       : Interleaving OFF" with spaces so the two line up when read together. Another writes "Downstream interleave: OFF" and "Upstream interleave: OFF". Putting these two side by side in a row wastes width, and it also breaks the padding that was meant for reading one under the other.

I'll keep the outer strip as an HBox so Panel35 can stay on the right, aligned to the top. Everything else goes into a vertical stack of two rows. The first row is the request: the refresh button, Label61, Shape3 with Label59, Image84 and Label88, then a stretch. The second row is a small QGridLayout. The legend sits in column 0. Label35 and Label99 are stacked in column 1 on rows 0 and 1, so the padded texts line up as intended. Column 2 stretches, so the legend and the interleaving texts stay together on the left and don't spread out. The stack gets stretch 1 in the strip and a trailing stretch so it sits at the top. I considered just wrapping labels or setting minimum widths. But word-wrapping captions like "Downstream" looks wrong, and minimum widths would only push the window wider. Rearranging the layout removes the width pressure at its source.

For the legend, each swatch should sit close to its caption, with the pairs clearly apart, no matter what default spacing the style gives. So the legend gets its own HBox with spacing 4, plus an extra 8 before every pair except the first. I'll build the three pairs from a braced list of std::pair<QWidget*, QWidget*> in a loop with structured bindings. That needs <utility> and <QGridLayout>. The Upstream and Downstream captions are still created inline as unnamed QLabels, as before, and Label76 keeps its name. The accessible names on the swatches stay as they are.

Panel35 is hidden until the mouse is over a tone, and its text runs to several lines. Aligned to the top at stretch 0, it takes only its own width and doesn't grow the header's height beyond what its lines need. The rows column gives up space to it through the stretches, not through the labels. Spacing values are fixed pixels, so the check has to hold under the test's style; other styles still need a look.

The test should open the tone window at its default size for each family that writes different interleaving texts, wait for the tones to be plotted and Label35 to be filled, then show the form. It should check that every visible, non-empty QLabel in page->header() has a width at least equal to its sizeHint. It should then repeat the check after setting each family's longest down and up texts, and again with Panel35 shown, holding a full six-line read-out. That pins the layout to the real worst cases, not just to today's sample values.